When tamlo-convert refuses a volume because the cubic grid would exceed 65535 per axis, the message reports edge sizes that are not the real ones for extreme spacings. It should state the grid the header actually implies, so users can see which spacing is wrong.

Today the per-axis check in main loops over grid.dims from IsotropicGridFor. When an edge passes 65535, it builds the refusal by running std::to_string over those uint32_t values. For a header with spacings like 1e30, the true edge is far beyond what a uint32_t holds, so the printed counts are probably clamped. That hides the cause. I will keep the check on grid.dims but compute the printed edges again as dims times spacing over grid.spacing, rounded. I will format them with %.6g so a value like 4e30 reads as "4e+30" instead of overflowing or showing 30 digits. Small edges still print as plain integers.

The test should write a raw uchar NRRD with sizes 48 4 4 and spacings 1 1e30 1e30. It should check that conversion exits with status 1 and that the message contains "the cubic grid would be 48 x 4e+30 x 4e+30". The std::round call needs <cmath>.